Another web page can already make a visitor's browser request this server's PHP scripts, through an image, an iframe or a fetch, and the script runs each time. Saves from other sites are refused, but scripts are not. Script requests that a browser marks as coming from another site, or from a sibling site, should get a 403 whatever their method or query string, and the interpreter should never start for them. The server's own pages, requests with no such marking, and static files requested from anywhere should keep working as they do now.

Today a request for a script goes straight to handlePhpRequest. There it builds the CGI environment, writes the request body into the exchange file and spawns the configured interpreter. Nothing looks at where the request came from, although saves already have this check. A browser sends Sec-Fetch-Site, and for fetches often an Origin header, so the server can tell a cross-site or same-site request from its own pages. I want the same judgement that refuses saves from other sites to apply to script requests too. It probably makes sense to reuse that check rather than write a second one that could drift from it.

The refusal has to happen before any of the script machinery runs. If it comes after the exchange files are opened, a refused request still leaves php-in behind, so the test checks that the file never appears. It has to cover GET, GET with a query and HEAD. The gate must follow how the server already decides something is a script, not any mention of ".php" in the name. A file like page.php.html is static and must still be served to every site, because static pages are meant to be embeddable.

The test should cover three cases: cross-site, same-site and a foreign Origin. For each of these, the script answers forbidden and its output never appears. The static page still arrives intact. After that, a same-origin request and one with no fetch headers still get the script's output. That last part can't run when the server runs under Wine with the Linux php-cgi, so there only the refusals are checked.